The delay and pre-delay cores do per-sample work even when they receive only silence. Each block runs activity detection on every sample and keeps writing zeros into the whole ring buffer. Idle instances therefore keep costing CPU long after the sound has died away, and in sessions with many instances this adds up. Silent blocks should cost next to nothing once the lines have settled. The audible output, the meters, and the response to new input must stay exactly as they are now, including after a reset or a sample-rate change.

Right now both cores scan their inputs sample by sample for activity. When a core is closed or inactive, it still ticks its smoothers, writes every input sample into the ring and advances the write index one sample at a time. A ring that already holds only zeros gets rewritten with zeros on every silent block, and for long maximum delays that is a lot of memory traffic for nothing. I want to compute the block's input peak once, with a vectorisable eight-lane max, and hand it to activity detection. This works because the magnitude of x times the switch is the magnitude of x times the magnitude of the switch, correctly rounded, so the block maximum decides the threshold test exactly. The silent path should only tick until the smoothers and meter peaks stop changing. After that the line should skip the writes entirely, as long as it knows the ring contains nothing but zeros.

To know that, the shared delay line tracks how many trailing zeros it has written, capped at maxSamples. When that count reaches maxSamples, writing more zeros only needs to move writeIndex modulo maxSamples and stay past guardSize. Otherwise it writes the zeros for real, advances, and adds to the count. Every path that writes real data, the bypass paths included, has to clear the count. This is the part most likely to break if a new path forgets it. In the delay line itself, reset fills the buffers with zeros, so it can set zeroRun to maxSamples. resize can do the same only when it reallocates, because only then are the buffers freshly zeroed. If resize keeps the same size it leaves zeroRun as it is. That is correct because the contents are untouched.

Tests should confirm that findPeak handles counts that are not a multiple of eight and returns 0 for a count of zero. They should also confirm that output after a long silence followed by an impulse matches the old behaviour sample for sample, and that writeIndex lands where per-sample advancing would have put it. A bypass block in the middle of silence must not leave stale data behind that gets skipped.